The network subsystem can already query the main window, but it has no way to read or write the system clipboard. Coordinate copy and paste from network code therefore doesn't work. The program should give the network layer a working clipboard, and a test should confirm the wiring.

At startup, WireSubsystems fills in gNetworkSeams with callbacks such as mainWindow, which reports screen width and height and other geometry, and busyPointer. The getClipboardText and setClipboardText hooks are never assigned, so network code that copies or pastes coordinate text has nothing to call. I'll assign both hooks in WireSubsystems using QGuiApplication::clipboard(). Text moves between std::string and QString as UTF-8. If no clipboard object exists, the getter returns an empty string and the setter does nothing.

The seam keeps the network layer free of Qt, which is why I don't call QClipboard directly from network code. The main-program test should check that both clipboard hooks are set. It should round-trip a string that contains a tab, "52.1\t5.2", because a lossy conversion could drop or alter the tab. The test should also check that mainWindow is set, that it reports the toolbar and status bar as shown with a status height of 300, and that MapAreaWidth() is positive. I'll also include network/seams.h in the test.